When the gallery service answers something that cannot be decoded or parsed, the library log writes a warning, and that warning probably carries the body as received. A host can send megabytes, so one record can become huge. Such a body can hold upload capabilities (file, block and commit metas), the secure key, or a node URL with an access token. Raw newlines in it can also split the record. The warning should show only a bounded start of the body and state the full size. Secret values should be masked but still named with their length, and control bytes escaped, so each failure stays one readable line.

Today decodeGalleryReply writes one warning per failure: "cannot decode gallery reply object" when the body does not decode, "cannot parse gallery json object" when the decoded text is not JSON, and "cannot parse gallery reply object" when it parses but is not an object. An existing test already checks that a block key given as the body does not appear in the record. I need to look at how the body is put into the message. It is probably written out whole or close to it, with no length bound and no handling of what sits inside.

The fix is one place that turns a body into a loggable line, and all three failure paths use it. It keeps the first kLoggedBodyBytes bytes and adds a note ending in " bytes in all)". Inside that start it masks the string values of file_meta, secure_key, block_meta and commit_meta, and the t= parameter of a URL. Each masked value becomes its name plus a length, like "file_meta(len=9)" or t=t(len=10), so the log still shows which field was there. Other control bytes are escaped as \xNN, so a newline and carriage return become \x0a\x0d. Masking only the field names the existing JSON walkers already know would not work, because a body that fails to parse cannot be walked as JSON. The masking has to scan the text itself.

The hard edge case is a value that crosses the bound. A key followed by an opening quote whose value is cut off must still be masked and must not leak its first bytes. The test builds a body where commit_meta starts just before the bound and runs on for a mebibyte of 'C', and it checks that "CCCC" does not appear. Escaping grows the text, so the size bound must allow up to four bytes per shown byte plus the note, and the body part must stay on one line. A body of spaces before null and a lone unterminated object should go through the same path.

Other tests have to match. The transfer-log test needs real-looking metas and a commit_meta reply from the block node sent as application/json. That log must contain none of the metas, must show commit_meta(len=, and must hold no "cannot decode gallery reply". This means a plain JSON answer from a node is probably meant to be read without being taken for a sealed reply. That is worth a look in the reply handling. The live-service test likewise gathers every capability value from the replies it taps and checks that none of them reach the log.

The new test runs three bodies: an unsealed text that cannot be decoded, a sealed unterminated object of a mebibyte, and a sealed mebibyte of spaces before null. Each must give exactly one record that starts with its header. Each record must stay within the size bound, carry the byte-count note, and hold only one newline after the header, at the end. For the unsealed text, the test also pins every secret's absence and the named, masked forms plus the escaped control bytes.